When a small piece of a wide panel repaints, such as a page counter that updates for every page, the panel copies its whole cached background instead of just the repainted area. This is wasted work that happens on every update. A repaint should copy only the part of the cache that is actually being repainted, and the cost should be measurable so a test can confirm that the copied pixels match the repainted area.

Today, when `cache_` exists, `TZKTCustomParentPanel::DrawBackground` copies either the canvas clip rect (when `rect` is empty) or the full `rect` passed in, shifted by `origin`. The caller usually passes the panel's or child's whole rectangle, so a tiny invalidated area still causes a full-size `CopyRect`. The clip rect already says what is being painted. I will intersect `rect` with `canvas.ClipRect()` and copy only that target, offsetting the source by `origin` as before. If the intersection is empty there is nothing to paint, so I return true without copying. That return still counts as "background handled", so the bevel fallback does not run. For an empty `rect` the target and source stay the clip, which matches the old behaviour. I am not changing what the caller passes, because shrinking at the copy site covers every caller at once.

To make the change testable I will add a counter, `cachePixelsCopied_`, with an accessor. It grows by the target's width times height, clamped at zero, using `RectWidth` and `RectHeight` from the internal utils header, and it needs `<algorithm>` for `std::max`. The test should invalidate a small area, an area reaching past the panel's edge (which should count only the part inside the panel), and the whole panel. Each case should check the pixel count and confirm the repainted pixels still show the fill colour.